Some source files in the project no longer match the agreed code formatting. Long initializer lists and expressions break at odd places, short bodies are spread over lines, and includes are out of order. These files should be brought back in line with the formatter so diffs stay clean and formatting checks pass.

In the picture file list test, the brace list of file names in ListsPicturesOfAnyCaseSorted sits on its own lines after the for header, with a hanging indent. That is not how the formatter lays it out. It puts the first names on the for line itself and aligns the continuation under the first name after the opening brace. Nothing about behaviour is wrong. The loop still touches the same twelve names, including the edge-case extensions like j.tiffx, k.ti and .hidden.png, and the folder named folder.jpg is still created after it. So the only goal is formatter output, and the list of names has to stay exactly as it is so the test keeps its meaning.

I won't hand-tune this one spot. I'll run the formatter across the sources. That also rewraps the paragraph-splitting chain in InsertText and the trackTool line, collapses the short Drives() override, rewraps the FreeDBCache Put call, and reorders the FreeDBCache/CDInfo includes. No new test is needed. The existing suite passing unchanged is the check that only whitespace and ordering moved.